The grid editor and the parameter dialog each have their own code for turning typed text into a database value. This is the same rules written twice: decimal comma, day/month/year dates, an empty text meaning null. Any fix to one can silently miss the other. There should be a single conversion. Each place must keep its current behaviour for timestamps. A parameter may still take a bare date as midnight. A grid cell must still refuse a date without a time.

Today ModelloEditabile::daTesto turns an empty text into a null FieldValue. Otherwise it switches on the column's typeCode. Integer types with a positive scale are read with platform::strToFloat, and plain integers with strToInt64. Float and double use strToFloat, and date, time and timestamp use their own parsers. Anything else becomes the text itself. valoreParametro in the table tools does the same job for query parameters. Its one known difference is that for a timestamp it falls back to strToDate and sets the time to midnight. Before I delete the grid's switch, I need to check that the rest of valoreParametro matches it case by case, especially the scaled-integer branch.

I could have the grid call valoreParametro directly. That would quietly change cell editing: a timestamp cell would take "1/2/2024" and store midnight, when the user probably just forgot the time. So I'll rename the shared function to valoreDaTesto and give it an explicit choice through a DataPerTimestamp enum with Rifiutata and Mezzanotte. I prefer this to a bool because the call sites then read plainly. valoreParametro stays as an inline wrapper that passes Mezzanotte, so existing parameter callers don't change. The grid passes Rifiutata. The grid file then includes the StoSql header instead of platform/Formats.h.

A test should pin the timestamp split. The same bare date must give midnight as a parameter and nullopt in a cell, and a full date-time must convert both ways. Empty text must still give null. Bad numbers and dates must give nullopt, and a scaled integer column must still take a decimal-comma value.